Several lobby behaviours are hard to see or don't match what players expect. A text datagram sent to the replier never appears on the in-game console. A search that gets a reply which is not a PONG says nothing about it. The host's own client logs almost none of its start-up steps, and the server's messages are only named for LIST and RUN. The host's first PARM should carry its real settings even when none were set before. Texts should show on the game console, and the logs should show each step, so that LAN problems can be diagnosed.

Right now the replier hands a complete text datagram (tag 3, ending in a zero) to a queue that the main thread drains through takeReplierTexts. A text without its end is dropped. Nothing in that path puts the text in front of the player. The client session logs "lasthostname", "Connecting socket", "Connected socket" and a failing connect. It then packs the address, the HELO and, for the host, the PARM into one buffer and sends it all at once. applyLobbyServerMessage logs only "got RUN!" or "got LIST", and LIST lines go through the serverLines quota. A failed send always logs "Sent 0/n", whatever actually went out.

What's missing is mostly visibility. A player who receives a text should see it on the game console like any other line. I'll route replier texts there with an empty sender, since the datagram carries no name, and retire the queue. I considered keeping the queue and draining it into the console on the main thread. Writing to the console directly is simpler, as long as the console accepts lines from the replier's thread, and I'll check that. The search should name each non-pong reply on standard output as "Sent PING but didn't receive PONG". The server should log every empty list entry it sends, in the form "2: Server sending empty string.".

On the client side I'll log each step in order: "Creating socket", "Binding socket", "Connecting socket to ip port", "Connected socket", then "Sending HELO" and "Sending HELO done". For the host I'll add "Sending PARM" and "Sending PARM DONE". To make those pairs true, HELO and PARM become two separate sends. Messages from the server get named by their tag as they arrive, for example "got CHAT from server". Non-printable tag bytes become '?' so a malformed tag can't corrupt the log. The old LIST/RUN line in applyLobbyServerMessage goes away. "Connect error" should only print when a socket existed. The send-failure line should report the bytes actually sent. The host's first PARM must carry its settings: with empty parameters set, the list's parameters should still start with "level:dm1,". That probably means the host's defaults are filled in before the client sends, which still needs a look.

One edge case is timing in the replier test. I can't sleep and hope both texts were processed. The replier takes datagrams in order, so I'll follow the two texts with a 16-byte ping of fives and wait for its echo. Once the echo comes back, both texts have been handled. The console must then hold exactly one line, "hey", with an empty sender. I'll reset the console before and after so other tests aren't affected.

The search-outcome polling loop appears twice, so I'll pull it into a helper that waits at most two seconds. In the non-pong test I'll capture stdout around the search and look for the new line in the output.

The new LoggedLobby test will start a server with empty parameters and queue the host's hello, then join a raw guest and wait for "alpha" in the list. The guest then sends a chat line and reads the list, and the test checks the parameters prefix and that lobbyServerParameters matches. After that it leaves, waits for the client thread, and stops the server. The log must contain the client's steps in order up to "got LIST from server". It must also contain "got CHAT from server" and the server's empty-entry line for slot 2. The test is guarded the same way as its neighbours, by KV_NET_DOUBLES being unset.